The board tests miss two situations that can cost users their files.

First, the temporary folder where the program keeps the board's old files can sit on the board itself under a spelling that does not start with its drive letter, such as the \\?\ form or a second letter for the same drive. The update must then be refused before anything is deleted, and no folder of kept copies may appear on the board, not even for a moment.

Second, the board's cable can be pulled during the copies and plugged back in. The terminal should say the port went away, the old files should go back, the update should end FAILED, and the board should be found again. The test harness needs a way to pull the cable on request.

Today the board test plays CircuitPython on the far end of a port pair. `serveBoard` reads whatever the program sent and answers a Ctrl-D with a soft reboot. It dereferences `board` unconditionally. That is fine while the port always exists, but once a test drops its end to simulate an unplug, any later poll would crash. The first change is a guard: with no board, there is nothing to serve.

For the refusal case, I run the update once for each spelling of the board's root. One is "\\?\E:\". The other is a second letter for E, used only when the environment offers one. In each run the temporary folder points there for the run's lifetime. The program probably decides "lies on the board" by resolving the path the way the system reaches it, which is what the new `followedPath` does, rather than by comparing text prefixes. The expectations are these: the board is stopped and restarted ("\x03\x03\x04"), a line mentions "lies on the board itself", and the last line is "Update refused: nothing deleted or copied.". The files and the names below the drive must also be unchanged.

Comparing before-and-after snapshots cannot show a kept folder that was made and removed again. So I watch the drive root with `ReadDirectoryChangesW` and record every added or renamed-to name. The first request is issued in the constructor, before the watch thread starts, so nothing the program does after construction can slip past. A completion that delivers zero bytes means the buffer overflowed; I record "(changes lost)" so it shows up in the output. The watch covers only the folder itself, not its subtree, because a kept folder would be made at the temporary folder's top, which here is the drive root. The test then checks that no recorded name starts with "orvik-kept-". The handle type now lives in a shared Windows header, which the test can probably reuse.

For the unplug, the harness gets a file named by ORVIK_WINE_BOARD_UNPLUG: while the file exists, the cable is out. If the variable is unset, the test skips. The copies must take long enough to interrupt, so I add 30 small files under "many/". The test waits until a " -> " copy line appears, creates the file, and waits for a line starting with "The board's serial port went away during the update". It then drops its end, deletes the file, and retries opening the port until it comes back with the new pair. After that it serves the board until the cancel button reads "Beenden", Update is enabled, and an "Update " line exists.

The outcome has a race, and the test has to allow both sides of it. The copies may already have finished when the port vanished. In that case the files differ from before, and only the whole new version may stand: every brought file has its content and every removed name is gone. Otherwise the names below the drive match exactly, and "The board's old files were put back." appears. Either way, the lost-port line must carry a reason in parentheses, the last line must start with "Update FAILED: ", and the button must again read "Update v 49", showing the board was found behind its port.

Beyond this file, the test environment needs a helper that redirects the temporary folder, a second-letter lookup for E, and the unplug switch in the harness. The header comment gets a sentence describing that switch.